The undo and redo menu items name the last step in English only, such as "Undo Sleep of 3 Aircraft". Each step's description is assembled from fixed English words. The menu needs to be translatable into the user's language, with correct singular and plural counts. The English wording stays available for logs and tests.

Today every UndoStep's What() returns a std::string that it builds itself, usually with history::Counted gluing a number to an English noun. UndoHistory then prefixes "Undo " or "Redo ". The situation header declares SituationMoveStep::What and SituationDeleteStep::What in that string form. Since the base class is moving to messages::Message, these overrides have to follow or their return types conflict with it. Only swapping in a translation lookup at display time would not handle plurals or word order. A message that carries a text key plus its count does handle them.

For this file, only the two declarations change here. The definitions need rewriting to use Message::Counted with situation texts, probably from history/StepMessages.h, and the aircraft and scenery steps follow the same pattern. The edge case is a count of one versus many. A test should check that English() of the What() still reads "Sleep of 1 Situation" and "Sleep of 2 Situations" as before.